On the sanitary (給湯/衛生) page, the number fields and the heater grid accept anything up to nine digits. Someone can type a value, such as a heater count, large enough that the figures computed from it overflow what the project file or the breakdowns can hold. That breaks generation or reopening later. Each field should refuse, at the moment of typing, any value beyond what keeps its derived figures in range.

Today TEisei::numEdit sets right alignment, no minus sign, an integer length of 9 and no decimals. Nine digits is the only bound. The heater grid MutiMOGrid36 in buildKyuto is created with no per-cell limit at all. The shared limits table in core/model/value_limits.h now covers the grids of steps ③ to ⑤, and EiseiPage applies those limits to its grid columns. So the widgets need to read the same table, or the GUI will accept what the model then refuses. For the plain fields I add setMaxValue(eiseiFieldMax(name)) right in numEdit, so every field built through it is covered at once. I will probably need to check that every name passed there has an entry in the table.

The heater count (column 1) is the tricky case. Its ceiling depends on the row, because the gas use it produces has to stay within its own limit. A fixed column limit is not enough, so the grid gets a cellMaxValue callback that asks the page's heaterCellMax(col, row). The page returns -1 where no limit applies, the row-dependent heaterCountMax for column 1, and the column's typed limit otherwise. This follows the pattern TDenki uses for MutiMOGrid54. The new end-to-end test pushes every input to its limit and to random values, then checks that both breakdowns generate, save, reopen and match.